The map view's image menus show no pictures. Its vertex dialogs also never run: a vertex typed in, one averaged from the GPS, or one placed by azimuth and length all return false, because nothing in the application supplies them. The running program should provide both, and should restore the engine's defaults when it shuts down.

Today CMapApp::InitInstance registers the instance receiver and the main frame's class name, then runs the setup steps. Nothing there gives the map engine a shell. The view's vertex runners start empty, so GpsCapturePositionAveraged, when averaging is enabled, and the relative-vertex path end in false. The image menus fall back to the engine's plain behaviour. I'll call InstallProgramShellServices from the program-shell header in InitInstance, right after the frame class is set and before the other steps. Those steps, or the windows they create, may query the services, so they need to be in place first. Per the header, install puts in a CProgramShellServices that wraps the engine's existing services as a fallback and also sets the vertex dialog runners. Wrapping the fallback, rather than replacing the whole interface, keeps the feature sheet, identify and field browser working until their windows exist.

In ExitInstance I'll call UninstallProgramShellServices after m_shellServices is reset and the instance sink is destroyed, but before CWinAppExt::ExitInstance. That way the engine's defaults are back before the base teardown, and no dangling wrapper outlives the app. A test should check that after install the vertex runner is set and LoadImageMenu yields a menu. After uninstall, GetVertexDialogRunners should be back to empty, as it is before install. I still need to confirm that uninstall is safe if InitInstance failed partway.